When an install fails and gets undone, its message should also name any programs the install had launched, because whatever those programs did stays in place. Today a launch leaves no trace, so the user is never told. This must hold for both the normal start and the watched start.

Right now StartNormal and WatchedProcess::Start resolve the path, check IsProgramFile, and call Start with SW_SHOWNORMAL or SW_HIDE. On failure, StartNormal raises and WatchedProcess::Start returns false. Neither one tells the undo machinery anything. Yet the undo result has a programs_run list for exactly this case: an undo can put files back, but it cannot reverse what a started batch file or setup did. So the launch points themselves have to report to the journal.

I record journal::ProgramStarting just before the Start call and journal::ProgramStarted just after it, passing whether a process handle came back. Recording before the launch matters. If the run is killed while the child is coming up, the next start still learns that a program may have run. I write the Windows path, not the native one, because that is the name the user knows. A path that fails IsProgramFile never reaches the journal. The Wine host gets the same pair around Spawn. A test should check that a failed launch is recorded as not started and that a missing file is never recorded.